The sheet property check compares how many plain sheets each layout answers rightly against floors that were measured on an older reader, one that came before a sheet was read as its problems. The reader now answers many more plain sheets in every layout, so those floors are far too low to notice a real loss of recall. Raise them to today's level, less a small margin, and update the comment that explains where the floors come from.

FLOORS holds, per layout, the count of plain sheets of seed 0 that must be answered rightly. Its values ({130, 138, 139, 140, 116, 157, 131, 174, 147, 83, 3}) come from the reader before it read a sheet as its problems. Since then the reader has improved. In the reader, a part that takes another problem's circuit now also finds that problem's values through the heading over the part, when that heading holds nothing else. So the old floors no longer protect anything: a layout could lose most of what it has gained and still pass. The last layout's floor of 3 is the clearest case.

I re-measure at seed 0 and set each floor about 2 % below the count answered today, giving {366, 368, 373, 440, 278, 369, 167, 362, 431, 98, 74}. I do not set them to the exact count, so that small wobble from unrelated fixes does not break the check, while a real drop still does. The floors only apply at seed 0. When VELTRA_SHEET_SEEDS widens the run, they only report, so no other seeds need floors. Both the header comment and the comment above FLOORS have to say that the floors are today's measure less a margin. The check itself stays as it is: any SOLVED reply whose values are not the meant ones still fails.